The headless queue tests give the station a radio on a pseudo-terminal, but that radio is never registered with the air monitor. So a run that leaves the radio keyed, or writes something wrong to it, goes unnoticed. These tests should be checked by the monitor like the other radio harnesses are.

Today `HeadlessQueue::SetUp` builds the folder, stores a working USB channel and saves the database. Nothing tells the air monitor which folder and terminal path belong to this radio, so the end-of-test checks never run here. The monitor now reads several more command sets, so I register the radio in `SetUp` with `radio_air_radio(dir_.path(), radio_.path(), …)`. I choose `RadioAirCat::IcomMarine` because the radio this fixture sets up probably speaks the marine sentences that key with ",TRX,TX" and unkey with ",TRX,RX". If I picked the wrong command set, the monitor would misread the wire and fail tests that are correct.

The other start path calls `start()` and waits for the set-up's last command. It may switch the radio to `DB_RF350ALK`, and after that branch it must register the wire again as `RadioAirCat::Other`. The monitor does not read that wire, though it still keeps the station's output. I still need to check that `radio_air_radio` lets a later registration for the same folder and path replace the earlier one instead of adding a second entry. The useful test outcome is that these queue tests pass the monitor's checks, and that a station left keyed on the marine wire is reported.